Today the wave-in recorder captures only the mixed signal that the card's recording destination produces. When a singer records over an accompaniment, the take holds voice and backing together, and nothing can get the microphone alone back out. Users want a clean voice track that matches the take sample for sample. It should be offered as a per-buffer callback and, optionally, as a second WAV file written next to the take. This matters for later editing, remixing and analysis of the performance. A failure on the voice side must never cost the user the take itself.

Right now TMMCustomWaveIn::BufferReady counts each buffer's bytes against the recording limit, trimming the buffer that crosses it. It then passes the buffer down the chain and stops if the limit was reached. Only the mixed signal arrives. Some devices can also hand out the microphone's own stream for the same frames. If the engine opts in, it can read that stream alongside every buffer. Whether the voice is wanted is decided before Open, because the device has to set it up once the buffers exist. Open is also where I size a one-buffer scratch vector and set FVoiceOn. Close clears that flag.

Alignment is the hard part. The device keeps the voice in a ring, so every recorded byte must be read out of it, even bytes the limit cuts off or buffers that never get delivered. Otherwise the next buffer would get stale voice. That means I read the voice at the top of BufferReady for the full recorded count. ProcessBuffer drops the voice of a buffer that arrives while recording is off, and Start drops whatever is left over from an earlier run. A short read is filled with PCM silence so the voice keeps its length. OnVoice fires only after the chain has run, with the trimmed size. Then a component that gave up on this buffer, such as a file on a full disk, is already known about. Buffers of zero bytes are skipped.

The recorder builds on this with its own file component for the voice. Tests should check that the voice length equals the take length under a time limit, across stop/start cycles, and that a device without voice support fails cleanly.